Upgrade history remembers a meter's port only by the name the port map or --device gave it. A name can be a link, and adapters move between ports. So a meter sitting in its boot loader, which names no model, gets matched against the wrong meter's history. Each attempt should also record the real device and the USB adapter's serial number. A boot loader nobody can identify should get its own outcome. "Left in boot loader" should be able to say "unknown" instead of guessing.

Today `AttemptRecord` holds only `device`, the name as the user gave it. The --boot guard in the job compares the file's model with `lastModelOnDevice()`, which keys on that name. I add `realDevice` (the name with links resolved) and `usbSerial` (the adapter's serial, where there is one). Then the lookup can go by adapter first and real device second. When neither finds a model, the attempt needs an outcome of its own. Reusing `ModelMismatch` would be wrong, because nothing was compared, so I add `ModelUnknown`. The CSV gains `real_device` and `usb_serial` columns at the end, and the store and JSON need the same two fields.

`leftInBootLoader` is a plain bool. The table makes up for that by also printing "in boot loader" for every `Interrupted` row, which overstates what we know. I make it `std::optional<bool>` but keep the default `false`, so ordinary records still mean "no". Code that knows nothing sets nullopt, for example when a switch is never acknowledged or an attempt never completes. In the table, `== true` means "in boot loader", and `!opt` is true only for nullopt, which reads as "may be" unless the row is still running. The column has to be stored as nullable, and JSON and CSV need a null form. Tests should check that nullopt round-trips, that both table texts appear, and that `model_unknown` is written. I still need to check how the failed filter should treat `model_unknown`.